Several rough edges in the main window need fixing. Dropping a chart on a definition list registers it as a sound or image name instead of opening it. The open and save dialogs start in an arbitrary folder, and Save As does not suggest the current file name. After Save As the caption still shows the old file. Opening a chart leaves the lists scrolled wherever they were. A #BASE 62 chart whose indices differ only by case opens without any warning, even though those definitions merge. The save-loss confirmation also defaults to Yes, so pressing Enter alone discards content.

Today ID_FILE_OPEN hands chooseOpenPath only the window, the shared pathBuffer and its size, so the dialog has no starting folder. saveChartAs does the same with chooseSavePath and passes no proposed name, so the user retypes the chart's name each time. saveChart calls rememberChartPath after writing, which probably changes shell.fileName, but the caption is built only inside refreshFromDocument. After Save As the title therefore keeps naming the old file. I'll move the caption formatting into its own showCaption, call it from refreshFromDocument, and call it again after a successful save.

For the dialogs' starting folder I want one rule. While a chart file is loaded, start in shell.chartDirectory. When there is no file name yet, start in the folder a dialog last chose. If no dialog has chosen one, fall back to chartDirectory. dialogFolder encodes that rule, and rememberDialogFolder copies a chosen path into shell.dialogFolder and trims it with keepPathParts(…, true, true, false, false) down to drive and directory. For Save As I seed pathBuffer with shell.fileName, reduced to its name and extension, and pass it as the proposed name. Opening moves into openChosenChart so the command handler stays a one-liner. I still need to check that chooseOpenPath and chooseSavePath accept the new folder and name arguments in the dialog helpers.

Dropped charts should behave like a drop on the frame. The page itself does not know how to open a document, so I give it a callback: createPage installs a lambda that calls openChart. On the list side, the first dropped file that counts as a chart name goes to that opener, and nothing is registered. Only when no chart is in the drop, or no opener is set, are the names registered, and one message then reports files that found no slot, files already registered, and files outside the chart folder. Whenever a new document is shown, each page should also jump back to row 00 via showFromTop, so a freshly opened chart does not appear mid-list.

The case-folding warning is the subtle part. When findUnkeptBase reports nothing, the chart needs no check and the count goes back to zero. Otherwise I reload the raw bytes with loadChartFile and count definitions that share an index once case is ignored. The parsed model cannot tell me this, because the duplicates have already been folded into one entry. If the reload fails the count stays zero, but the notice still appears because the base itself is the problem. The count is kept in caseSharedDefinitions_ so saveChart can mention it. newChart must reset it, or a blank chart would inherit the last file's warning.

saveChart now gets its wording from saveLossQuestion(document, caseSharedDefinitions_), which returns an empty string when there is nothing to lose. I add MB_DEFBUTTON2 so No is the default: an accidental Enter must not rewrite a chart's control flow or merge its definitions. Keeping the texts in chart_messages lets them be tested without a window.

Tests should cover several things. A chart in a mixed drop reaches the opener and leaves the table untouched. A drop that runs out of slots yields exactly one box with the count. Names already present, and files from another folder compared case-insensitively, are listed together in that one box. A drop onto the WAV page's row 00 starts at 01 while the BMP page starts at 00. For the frame, a fixture should confirm that the caption follows a Save As and that the notice appears for a case-colliding #BASE 62 chart.